Btrfs sub-volumes and bind mounts share their file system's UUID, so every mounted folder of one file system gets the same volume serial. The drive records cannot tell them apart and may attach library entries to the wrong mount. Each mounted folder should get its own drive serial. A whole file system mounted at its root should keep the serial Windows shows for it, so existing records stay valid.

Today a Volume carries only `serial`, taken from the UUID or from serialFromText of the source or root. The mount table gives each mount the folder of the file system that it shows: "/" for a whole file system, "/@home" for a sub-volume, the bound folder for a bind mount. Volume does not keep this folder. So "/", "/home/" and a bind mount of "/srv/…" all end up with one serial. I'll add an `fsRoot` field, set from the mount entry's root and defaulting to "/" when that is empty. I'll also add a `driveSerial()` that XORs `serial` with serialFromText(fsRoot) unless fsRoot is "/" or empty. `serial` stays the raw file system serial, so matching by file system still works, and whole file systems keep their Windows-compatible number.

XOR is cheap and reuses the existing text hash. Since `fsRoot` becomes a struct member, the defaulted operator== now compares it too. Tests should pin down these points. The bind mount shares the root's `serial` but gets a different `driveSerial()`. The sub-volume's `driveSerial()` differs from its `serial`. `driveSerialOf` returns the serial unchanged for "/" and the XOR otherwise. The drive-record code in the library probably needs a look, so that it uses the new serial while still finding drives saved under the old shared one.